The bridge check run has no coverage for what happens while the plugin's web view is hidden. We need to know that previewState events stop reaching the page while the view is hidden during playback, and that they resume once it is shown again. We also want to record, without judging it, whether a page call made while hidden ever completes. The round-trip timing figures should print cleanly, and it should say that the page clock only has whole-millisecond resolution. Every check should feed the pass/fail tally the same way, so the final summary and exit code are trustworthy.

Right now the checks page reports its results and the figures. Then the host prints the previewState rate, the getVolume round-trip numbers and the download timings, and goes straight to the navigation stages. Those stages are "blank" and then "back". The two navigation checks print "PASS:" with say() and never touch the counters. finish() makes up for this by adding 2 to checksRun, and it can never count a failed navigation. That is fragile. I want one helper, result(ok, what), that prints PASS or FAIL, bumps checksRun and adds to failures when the check fails. The navigation checks will use it, and the hard-coded += 2 goes away.

The new stage sits between the figures and the blank navigation. I hide the browser with setVisible(false) and tell the page to start counting with markHidden(). Then I start a preview from the native side with editor.play("5"). I start it natively because a call made by the page while hidden probably never gets its completion back. JUCE appears to send call completions as events through the same visibility check, so the page could not drive this reliably. After 1200 ms I show the view and call markShown(). After another 700 ms I call hiddenReport(), which returns JSON. Two checks are judged: whileHidden must be 0, and afterShow must be at least 10 in the 0.7 s. The callDone flag is only reported as a note, because it describes JUCE's behaviour rather than ours. Then I stop playback and go on to the "blank" stage as before. The page side (markHidden, markShown, hiddenReport) has to exist in the checks page, and I still need to confirm it does.

The delayed steps run from Timer::callAfterDelay, not from the polling timer. So the tick must not also fire page evaluations during this stage. The simplest guard is to return early when stage is "hidden", next to the existing waiting check. The deadline check sits above that return, so a stuck hidden stage still times out and reports the stage name.

There is a second edge case. evaluate() currently returns silently when there is no browser, and the callback never runs. Any chain that relies on the callback, including a tick that set waiting, would then hang until the deadline. I'll call then with an empty var in that case, so callers see "nothing yet" and ask again on the next tick. The existing callbacks already treat a non-matching value as "not yet".

For the timing output, toString() on the mean can print long floating tails. The page clock only has whole-ms resolution anyway, so I format each figure with three decimals through a small lambda and say so in the label.

The callAfterDelay lambdas capture this. That is fine as long as the run lives until finish(), which stops the timer and sets the return value. If the app can quit earlier, those callbacks could fire on a dead object, so it is worth a look. A run of the check app should show the two new PASS lines and the note. It should also show a summary whose total includes the navigation checks counted once each, and a non-zero exit code whenever any result is false.